In mono mode each instrument keeps a full note object for every key, so that it can bring back an earlier key when the latest one is released. That table is large, around 3 KB per instrument, because each entry repeats the key, which is already its index, beside a virtual table pointer. The memory should shrink to what is really needed. Mono behaviour must not change: the key that comes back still plays with the velocity and the channel it was pressed with.

Today storedNotes_ is an array of NoteC_c, one per key. startNote stores the whole sounding note there when isMono() is true. legatoVelocity reads the velocity of the first pressed key. retriggerLastKey plays storedNotes_[latest] again. forgetKey, clearKeyTables and the destructor all call reset() on the entries. Only two values actually matter, the velocity and the channel, because the key is the array index. So I plan to replace the array with a small struct that holds an int16_t velocity and an int8_t channel, both defaulting to -1. A keyNote(k) helper will rebuild a NoteC_c from k and the stored fields, and storeKeyNote will write them. I prefer this to trimming NoteC_c itself, because other code probably depends on that class as it is.

Narrowing the types needs care. I will clamp the velocity to the range -1 to 32767 and the channel to -1 to 127 before the cast, so that an out-of-range value saturates instead of wrapping. Clearing becomes assignment of a default KeyNote. The destructor no longer has anything to reset and can be defaulted. The existing test only checks velocity, and the channel is the field most at risk of being lost in the conversion. So I will add a test that presses a key on one channel and a second key on another, releases the second, and checks that the returning voice keeps channel 2 and velocity 70.